The table's private class carries all of its index handling directly: it picks an index by field names, builds sort keys for records and for typed values, builds indexes, and rebuilds them lazily when they go stale. All of this is mixed in with cursor, filter and edit state. Index handling should live in its own self-contained unit that the table uses. Cursor behaviour and index ordering must stay exactly as they are today.

Right now the table's private class owns the SortIndex struct, which holds the names, the columns, a KeyStore and an OrderedIndex. It also keeps a vector of unique_ptr to those indexes and an indexesStale flag. On top of that it carries indexFor, computeKey, appendValueKey, buildIndex and ensureIndexes. Key building needs the record file and the value codec: file for the columns and code page, values for numbers, dates and the decimal point. Whatever replaces it therefore has to get both. I plan to move key building into an IndexKeys object built from file and values. Index storage and lookup go into an IndexSet built from file and keys, and both move out to IndexSet.h. Since keys is declared after file and values, and indexes after keys, the member order in the class gives the right construction order.

The cursor keeps a SortIndex pointer, with nullptr meaning record order. activate switches to indexes.indexFor, and closeFiles stops resetting indexesStale because the set will track its own staleness. I keep indexInsert and indexRemove on the table for now, since edits call them. The remaining call sites of ensureIndexes and computeKey still need a look. Tests should pin down that ordering by character, numeric, logical and date keys, including empty values, is unchanged. They should also check that an invalid number passed as a seek value still raises the same error.